FontStyles exposes more than its callers need: a way to build a set from raw bits and a union operator sit beside the single-style helpers. I want the class trimmed to what is actually used, so its surface stays small and styles only come from named FontStyle values.

FontStyles holds a uint8_t of style bits. FromBits takes any unsigned, masks it with 15u and wraps it, and operator| unions two sets. Everything else builds sets from named styles: the one-style constructor, With and Without, with Has, Bits and equality to read them. The tests combine styles as FontStyles(FontStyle::Italic).With(FontStyle::Underline), so With already covers combining. FromBits is the only way in from an arbitrary integer, and it silently drops high bits instead of rejecting them. I would rather drop that path than keep it just in case.

Before deleting them I still need to search the project for callers of FromBits and of the | operator on FontStyles. Any caller would have to switch to chained With calls. The constructor taking a uint8_t, which With and Without rely on, stays. There is no new behaviour to test. The build proving nothing else uses the two members is the real check, and the existing style tests built with With should keep passing unchanged.